Inside the macOS sandbox, autosave replaces the owned file atomically, just as it does outside. That replace can fail, or leave the file without its grant, where the app only has access to the file itself. We want the sandboxed autosave to write the owned file in place through its grant. Each such write, and each manual save, should leave a traceable record in the autosave log, so failures in the field can be diagnosed.

Today every autosave tick takes the editor text and hands it to a background thread. There the injected Writer, or atomic_write_text, replaces the path whenever the save generation is still current. Nothing treats the sandbox differently, and nothing records which spelling of the path was used or whether the grant was involved. I plan to decide on the UI thread whether we are sandboxed. On that thread I also compute the io_path with sandbox_io_path, whether it matches _document._grant_path, and whether the document lock is held. These values are captured into the worker, so the record describes the window as it was and is not read from the worker. On the worker, the count of saves since the grant goes up through the background link. A qScopeGuard then writes a "SANDBOX SAVE" line whether the write commits, vetoes or throws. The route shown is the first one the write reports, and none if it raised before reporting any.

Manual saves run on the window's thread. For them I am adding a const _log_sandbox_save(kind, io_path, routes) helper, so that path produces the same record. The header comments on the class and on Writer need to say that inside the sandbox the default writer is the in-place write. Tests should pin these down: a log line is written even when the writer throws, the route field is empty when no route was reported, and the write goes to the grant spelling when it applies.